The source files of the database layer (TAnyDB, TField, the Firebird backend and their headers) are laid out inconsistently. Many out-of-line member functions are squeezed onto one line with their bodies, some if/else pairs sit on single lines, and several signatures and conditions run far wider than the rest of the code. This makes the files hard to read side by side and turns small later edits into noisy diffs. I want these files reflowed to one consistent layout, with narrower lines and bodies on their own lines, and no change at all to behaviour.

Today the TAnyDB source mixes two styles. Some functions, like DoUpdate or ExecuteAnyDataSet, have their bodies on separate lines. Others, such as ExistInsertSQL, DoInsert, EndTrans, DoSelect_ScalarInt and the trivial virtual defaults like OpenLiveDataSet and GetNextKeyID, put signature and body on one line, often wide. CheckSQL_UpdateDeleteExistWhere and DoDelete(ATableName) put each if and each else on a single line, and several multi-parameter signatures such as DoUpdate and DoDelete with a key parameter sit on one long line. The other files in this layer show the same pattern.

The cause is not a bug. The code was probably written to looser or looser-enforced layout rules than the ones the project wants now. So the job is to reflow, not to rework. No expression, literal or control path should change, only whitespace and line breaks.

The rules I apply are these. Every out-of-line function body goes on its own lines, even one-statement returns, which gives the source files one shape. A signature too wide for the line wraps after a comma, and its continuation lines up under the first parameter, as DoSelect_ExistRecord and OpenWithValues will. A long boolean, like the two contains calls in ExistWhereSQL, breaks after the || operator. In the header I leave in-class inline bodies such as DeleteParam and GetServerDateTime on one line, because those are short accessors and folding them is fine there. I also leave declarations that the reflow does not touch exactly as they are, rather than chasing a stricter width by hand. Doing all this by hand would drift, so I will run the project's formatter over these files, probably with adjusted settings, and not hand-edit them.

Conditionals are the edge case that needs care. An if with no else and a short statement, like "if (ExistWhereSQL()) return true;" or the AShowErrorBox guard, stays on one line. An if paired with an else is split, so each branch sits on its own indented line. That matters in CheckSQL_UpdateDeleteExistWhere, where the else if chain assigning refusal must keep its order. It also matters in DoDelete(ATableName), where the delete-prefixed text and the Format fallback must stay in the same branches. The Chinese message literals and the u"..."_s strings must come through byte-for-byte unchanged, since they reach SetLastError and MessageSink::Show. A lambda like the Opener in FillDataSet only gets its call broken across lines; what it captures stays the same.

The same reflow has to go into the companion files so the layer stays consistent: the TAnyDB header (AddParam, AddWhereParam, DoSelect_Scalar, ExecuteWithValues and others), the TField source (constructor, Index, Value, AsBoolean) and the Firebird backend (KeySuffix, the constructor and destructor, IsConnected, Ready, ExecuteScalar, GetNextKeyNo). Declarations in the header must still match their definitions. That holds as long as only whitespace moves.

For checking, the point is that nothing behaves differently. The project must build cleanly, and the existing tests over TAnyDB, TField and the Firebird code should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable and later edits will not reflow untouched code.